In the Select Course dialog, typing a course name in the find box and pressing Enter does not trigger a search. The user has to click Find. Also, when a course is found, the keyboard focus stays in the find box, so a second Enter cannot take the highlighted course. Enter should search, and a second Enter should select what was found.

Right now the find row has a text field plus Find, Next and "Add from Master" buttons. All three buttons have auto-default turned off, so Enter in the field does not press Find. The Find and Next handlers call model_.find() and model_.findNext(), then call showSelection() to highlight the match in groups_. Focus never moves, so keyboard users get stuck in the field. I could turn auto-default back on for Find, but then it would fight with the dialog's own default button. It is better to bind Enter in find_ straight to findButton using the pressOnEnter helper, which probably lives in DialogParts.h.

After a search, I move focus to groups_ only when find() or findNext() returns true. That way a failed search leaves the user in the field to retype, and showSelection() still runs either way. The comment will explain the two-Enter flow. I should check that Enter on a focused groups_ list really selects the course. Tests should confirm three things: Enter in find_ runs find, a hit moves focus to groups_, and a miss keeps focus in find_.